The meter variant table covers the QX-61 in its normal M02 form and its one-pipe form. It has no case for a QX-61/2 running MTE firmware. That meter shows the open-system panel and by default shows its readings as volumes. Without such a variant it cannot be exercised or recognised the way the other variants are.

MeterVariants builds its list by taking a base spec and deriving named variants through `like`, which copies the base and applies a lambda. QX61NormalM02 already has a one-pipe variant that only sets model to 1. The missing case is a QX-61/2 on MTE firmware. It differs from the base in three ways: the model number, the firmware version text, and the fact that it starts in the volume form of the open-system panel. I add a sibling variant named "QX61NormalM02-volumes" derived from the same base. It sets model to 2, versionText to "MTE0   02", and volumeColumns to true. This follows the existing Pn7701Modif-volumes entry and does not add a new base spec.

I still need to check how the version string is parsed elsewhere. In particular, the exact spacing in "MTE0   02" probably matters for matching. Any test that counts or iterates variants will pick this one up. It should confirm that this variant renders the volume columns by default and is identified as model 2 with the MTE firmware text. It should also confirm that the existing onepipe and normal variants are unchanged.